The fast solver's phase-1 search is slow at each node. For every one of the 18 moves it works out the child's coordinates, maps them through the symmetry tables and reads the child's distance from the large phase-1 table. These reads are scattered and mostly miss the caches. I want the phase-1 table to tell the search, for each entry, which moves keep the goal within the remaining budget, so that it can skip hopeless moves without a read per move. This should cost no more than a fourfold larger entry. Table building, its progress reports, the abandon request and the range checks must keep working.

Today the phase-1 section holds one byte per (flipslice class, twist), and that byte is the distance. At each node the search loops over all 18 moves and filters them with IsPhase2Move and MayFollow. It then looks up each child's distance in that table. A flipslice needs two reads to resolve, one for its class and one for its symmetry, because the class and the symmetry sit in separate sections. So one node costs dozens of cache misses over a table of hundreds of megabytes.

My idea is to widen each entry to 32 bits. The low byte keeps the distance. The 24 bits above it hold four bits for each of the six faces. Within one face, the three turns' children differ from each other by a single move of that face, so their distances span at most two adjacent values. Each child is also within one of d. Together that means a face can hold children further away (d+1) or children closer (d−1), never both. One "away" bit per face therefore settles the question. If the face has any child at d+1, the three bits mark the turns that keep d; otherwise they mark the turns that lower it. With slack 0 only unmarked-away faces' marked turns count. With slack 1 every turn of a face counts unless the face is away, in which case only the marked ones do. I will leave slack 2 and above to the caller, since every turn qualifies there. Storing two bits per move instead would take 36 bits and not fit beside the distance.

The bits describe the class representative, S·c·S⁻¹, so the turn m of the cube c is S·m·S⁻¹ on the representative. I will precompute a small table indexed by slack, symmetry, face and the four-bit code, giving an 18-bit mask of the cube's own moves. It is built once as a static and exposed through the view. I will also add a section that packs class<<4|sym into one 32-bit word per flipslice, so that one read replaces two.

For building, I could compute the turn bits inside the existing breadth-first fill. The fill only knows distances once they are final, though, so I will fill the distances into a one-byte scratch vector first and then derive the entries. A move takes all twists of one class into a single other class, so I can walk each class and, for each of its 18 moves, read one whole row of the scratch table. That row stays in cache. Classes are handed out in batches of 64 through an atomic counter over the given thread count. The abandon flag is checked between batches, and when it is set the build reports failure.

Several other things change with this. The phase-1 section moves to the end of the layout behind phase 2, and I will add an offset accessor for it. A scratch-size figure will be published too, so callers can budget the extra memory during a build. The progress shares need redividing: the distances end at 0.50, the turns jump to 0.67, and phase 2 covers the rest. The range check has to mask the low byte of the phase-1 entries, and the packed class-sym words must stay below kFlipSliceClasses<<4. The view loses phase1Depth and gains phase1, flipSliceClassSym and phase1Turns. The search switches to move masks and passes the allowed turns down. Other readers of phase1Depth, such as the depth-count test, still need a look.

Tests should check that every packed class-sym word equals the class shifted by four, OR'd with the symmetry. They should also check, over many random cubes and cubes near the phase-2 group, that the turn mask for slacks 0, 1 and 2 equals a brute-force child distance ≤ d+slack−1. That check must hold at many distances and under all 16 symmetries, so that mirror conjugation is covered too.